The upload queue gives no running account of each record. Nobody can see when a download was sent, succeeded, failed, couldn't be opened, or is stuck waiting for a server login. The main window needs these steps as they happen so an upload history can show each file's progress and outcome.

Today the Uploader changes a record's Status and ErrorText in place. A file that can't be handed over becomes kFailed with its error text, and the request going out sets kSent. The server's answer in uploadResultReceived sets kSucceeded or kFailed. None of this reaches the outside, and when the login frame is missing the tick just moves on with no trace. I will add an optional stateChanged hook to the hooks struct. It takes the key, an event and a message. The message is the ErrorText for a failure, the server's message for a success, and empty otherwise. I'll route every call through a small tell helper so a missing hook is harmless.

The waiting-for-login case needs care. I report it only when the record is still kNotStarted, because a record sent meanwhile has moved on. That covers both the missing frame and a PageLost handover. Tests should check the exact sequence of events, including both server answers.